The consent form ("Privacy.rvf" among the certificate templates) cannot be printed for the current patient from the main application. Whatever part of the program asks for it has nothing registered to do the work, so the request goes nowhere. It should print on the printer configured for certificates, filled in with the current patient's data. If no printer is installed, or the template is missing, the user should get a clear message instead of silent failure. This matters because patients have to sign the form.

The module-registration function wires up the patient register, the clinical record entries and the documents actions (the certificate tree and the word processor). For documents it registers no document-printing service with Servizi, so a caller asking for the consent form has nothing behind it. The documents module itself also has no entry point that fills "Privacy.rvf" for the current patient and prints it on a device. I'm adding that entry point as Certificati::StampaConsenso. It takes a QPagedPaintDevice and builds on TfrmStampaTesti::StampaDocumento, so printing to a real printer or to a PDF goes through one path.

The printer choice belongs in the application layer, not in Certificati. In the registration file I'll define a small TServiziDocumenti implementation. It selects Config->StampanteCertificati, takes StampanteScelta(), and sets the job name to "Privacy.rvf". A null printer is the "no printer installed" case, which returns false with an Italian message. I'll register one static instance next to the documents actions so it lives as long as the program. Keeping Certificati device-agnostic means tests can pass a QPdfWriter and never touch printer selection.

Tests that run without document printing now have to register a null TServiziDocumenti explicitly. That way a build without document printing is modelled deliberately. The Certificati test should install the templates, print to a PDF, and check with pdftotext that the current patient's name ("Santangelo") appears and the other patient's ("Ugo") does not. It should then rename the template away and check that the call fails with the missing-document message that names the full path, and rename the template back.